A purchase order that has only partly arrived is not handled well when a receipt is made from it. Generating a receipt from the order window, or picking the order's lines into a receipt, should offer only the quantity still open, with the amount scaled to match. A line that has fully arrived should not be offered. When the whole order has arrived, no receipt should be generated, and the user should be told so. A line that someone else received while a picker was open should be refused with a message, not added again. Otherwise goods get received twice.

The order-window tests cover only the simple cases. In receiptFromCheckedOrder, clicking btnArrive1 on a checked order opens a TBuyBillFrm whose lines carry the order's code, and deleting it leaves nothing in the buy table. In receiptPicksOrderLines, a picker beside a receipt lists the order lines for the chosen supplier and none for another. Nothing in these two tests checks what happens once part of an order is already on a saved receipt. I expect that is where quantities get proposed again, because the open amount is probably taken from the ordered quantity or from rows the picker read earlier, not from what has arrived by the time of the click.

The fulfilment rule sits in the shared checks. A purchase order line stays open while its ordered Qty, minus the sum of receipt quantities signed by buytype.Sign, is above zero after rounding by QtyFormat. TbuOrderProgress should report that rest as ResidualQty, and ComFlag should agree with it. The sale picker already refuses a line delivered after it was read, with "订单%1的这条记录已经发完.". The purchase side should act the same way. So both the generate path and the pick path have to work out the rest at the moment of the action. A row cached in the picker cannot be trusted, and neither can a snapshot taken when the form opened.

The edge cases I want covered are these. For a partial line, 3 of 5 received at a fund of 6.0, the receipt should propose 2 at 4.0, so the fund scales with the quantity. A line that has fully arrived must drop out, so only the untouched second line, 5 units, is left beside the partial one. If every line has arrived, generating must open no form and report "订单%1的明细都已到齐,不再生成.". If a picker row is stale because its line was completed after the picker listed it, picking must add nothing and report "订单%1的这条记录已经到齐.".

For the tests, I save a partial receipt through TBuyBill2::MakeFromOrder and TBuyBill2::Save. I trim the last line and set Qty 3 and Fund 6 on the first. Then I click btnArrive1 and check the proposed lines: their count, their quantities and their funds. Next I save the remainder, click again, and expect no TBuyBillFrm and the "all arrived" message. For the picker, I switch the supplier back and expect two open rows, then pick the first and check the added line is 2 at 4.0. After that I complete that line behind the picker's back and pick the same row again. The line count must not change, and the "arrived" message must appear.

The production side probably has to change in the code that builds a receipt from an order and in the purchase picker's pick handler. I still need to find both.